XML files now hand each incident to the matcher in its own small batch. We want several incidents to share one batch's storage while each is still matched on its own. Text storage and JSON placement must stay exactly as if each incident had its own batch.

Today TextArena::Grow works out the next block size inline. It takes the larger of `need` and `next_`, then doubles `next_` up to a 64 KiB cap, starting from 1024. The in-place JSON choice depends on the batch's byte count. So to keep a shared XML batch's choices identical to a fresh per-incident batch, the parser needs a model that predicts that byte count without building the batch. That model has to grow its blocks exactly as the arena does.

Copying the formula into the model would let the two drift apart. Instead I pull it into a free `detail` function that takes `next` by reference, and call it from both Grow and the model. The starting size becomes a named constant in the header, and the comment moves there with it. Some edge cases need care. When `need` exceeds `next`, the block is `need`, but `next` still doubles from its old value. The cap limits only `next`, never a block that must hold `need`. The new Reserve raises `next_` before calling Grow, so later blocks are no smaller, up to the 64 KiB cap. Tests should pin down the doubling sequence and its cap, the oversize case, and that the predicted byte total equals the real batch's Bytes for the same events.